Several test suites each carry their own copy of a "fetch the first row of a query as a name-to-value map" helper, and the copies behave differently on failure. The shared test database fixture should offer this once so the editor tests all read fixture rows the same way.

Right now TestT3::row, TestT2::row and a lambda inside TestEditorKeys::open each build a Query on m_t->db(), run exec and next, and copy the QSqlRecord field names and values into a QVariantMap. They disagree about failure. TestT3 calls qFatal. TestT2 and the lambda silently return an empty map. The fixture already has scalar for single values, so a row method next to it on TestDatabase is the natural home. It returns an empty map when exec fails or there is no row, and it logs the SQL and the error text with qWarning, the same way scalar does.

I prefer a warning to a fatal error so that it behaves like scalar, even though TestT3 loses its hard stop. Its tests should probably check the returned values anyway, but that needs a look. The header needs the QVariantMap include, and the source needs QSqlRecord. TestEditorKeys can then drop its Query and QSqlRecord includes, and the three callers delegate to m_t->row. The existing editor tests should behave exactly as before on valid fixture queries. A test should pin down that column names become the map keys, and that a query with no matching row gives an empty map.